In the program colour dialog, the preview box stays empty while the user clicks through the colour schemes. It only shows the header-bar picture after the user presses OK and confirms, which is the moment the choice is written to the settings. The preview should update as soon as a scheme is chosen, so the user can see the result before committing. The box should also have a visible border, so its area can be made out even when nothing has been painted into it yet.

Right now TSchemePreview::paintEvent returns early when Picture is null and otherwise just draws the image. Picture is only filled in OkClick, after the confirmation dialog and SetPreviewHeight. So during browsing, ShowScheme updates JvGradient1 and the radio buttons, but the preview stays blank. That defeats the purpose of a preview.

I'll pull the three lines that build the gradient with PaintSchemeGradient and call update() into a small private helper, PaintPreview. I'll call it from ShowScheme and keep calling it from OkClick. OkClick still has to repaint after SetPreviewHeight, because the height may change and the picture must match what WriteSchemeGradient saves. Reusing one helper keeps the on-screen picture and the saved one identical.

In paintEvent I'll draw the image only when it isn't null. Then I'll always draw a frame in the palette's Dark colour around rect() adjusted by -1, so the outline sits inside the widget. The header comment should say the box shows the picture as "gradient.bmp" will hold it.

One edge case is ShowScheme running before the widget has its final size, for example during construction. PaintSchemeGradient then gets whatever width and height the box has at that moment, and a 0×0 size probably yields a null image. That case is covered by the null check. A test should confirm three things: after choosing a radio button, Picture is non-null and matches the widget's size; its colours follow the chosen StartColor and EndColor; and OkClick still writes the same picture that is shown.